Saving over a file that is really a symbolic link goes wrong on Linux and macOS. A link that names a read-only file is refused as read-only, and one that names a pipe is treated by what it names rather than as a link. The save should put a plain new file where the link was and leave whatever the link named untouched. Separately, when someone in a shared group saves a group-writable file owned by another user, the new file ends up in that person's own group, so the rest of the group loses access. The file's group should be kept.

The save goes through the posix file layer. `CheckWritableInPlace` asks `::stat` about the path, and `Replace` writes a temporary file and renames it over the target. Because `stat` follows links, the check looks at the file the link names. If that file is read-only, the "no write permission for anyone" rule refuses the save, even though the rename only ever replaces the link. If the link names a pipe, the check reasons about the pipe instead of the link. Opening a pipe for writing can block or fail, so nothing the link names should be opened or judged.

For the check, I'll switch to `::lstat` and return early when `S_ISLNK` is true. The link exists, so its folder exists too, and nothing past it needs asking. I considered resolving the link and writing through it, which the old `stat` call half-suggests. I'm rejecting that: the user chose the name, not the thing it points at, and the rename already replaces the name. `Replace` still calls `stat` on the target to copy owner and permissions. That means a link's new file probably takes the pointee's mode, and I still need to look at whether that is what we want.

On ownership, `Replace` calls `chown(source, uid, gid)` and quietly ignores `EPERM`. For anyone who isn't an administrator that call always fails, because it tries to give the file to another user, so the group is dropped along with the owner. The fix is to fall back to changing only the group when the full `chown` is refused. An ordinary user may set a group they belong to. If that is refused as well, we carry on as before. Other errors still go to `Fail`, and permissions are copied in every case.

The first test needs a link whose pointee is read-only, plus a second link that names a fifo. Both reuse one link name, "default.qcf", in a loop, and each is replaced through `ReplacementFile` with Write and Commit. After each pass the name must no longer be a symlink and must read "new". At the end the pointee must keep its text and its owner-read-only mode, and the pipe must still be a fifo. The folder must hold exactly "default.qcf elsewhere.ini pipe", which also proves no temporary file is left behind. On Windows this test is skipped, since Windows links belong in the win32 layer tests.

The second test has to act as a second user, so it only runs as root and skips otherwise. The setup makes the folder open to everyone so the other user can create the temporary file there. The target is owned by root, gid 4242, mode 0660. A forked child calls `setgroups` with 4242 only, then `setgid` and `setuid` to 65534, and saves through a fresh `MakeSystemFileLayer`. The child reports failure through distinct `_exit` codes rather than gtest macros, because assertions can't be trusted across `fork`. The parent waits for the child and requires a clean exit, then checks that the content is "new", the uid is 65534 and the gid is 4242. That uid proves the child really could not keep the owner. It also checks the mode is still 0660, so that keeping permissions survives the group-only path.

The test file needs `grp.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`, guarded away from Windows. Each test body sits under `#ifdef _WIN32` with a `GTEST_SKIP` branch, so the Windows build still compiles.